When the installed game can no longer be found, the launcher keeps the install path from an earlier lookup instead of forgetting it. It then goes on pointing at a location that may no longer exist. The remembered path should always match what the latest lookup finds, including finding nothing.

In `MainWindow::lookupInstallPath`, the result of `installedGamePath(*OsInterface::instance())` is stored in `registryGamePath` only when it is non-empty. An empty result leaves whatever value was there before. If the lookup runs more than once, probably on refresh or after the user uninstalls or moves the game, a stale path survives. I could add an else branch that clears the member, but assigning the result directly does the same thing in one line, with no special case.

The cost is that `registryGamePath` can now become empty after having held a value. I still need to check every reader of it to confirm it treats an empty string as "not installed" and not as a usable path.

While here, I drop the `QFile` include, which looks unused in this file; I'll confirm it builds without it. I also join the wrapped `showMessage` call in `onLaunch` onto one line.

A test should make the OS lookup return a path, then an empty string, and check that `registryGamePath` ends up empty.